The tests for what the main window draws have grown past what their header promises. One file mixes the start hint of an empty window, a check that numbers vanish when switched off, a worked space-frame example and a stored-model hinge case in with the plain "what gets drawn" checks. Several records are also built by filling arrays field by field. I want this file trimmed back to its stated subject, with tests that are short and read like the models they describe. Each test name should say exactly what it checks. The coverage of the drawing itself must not shrink.

Right now the header says the file covers hinges, joint and member numbers, joint loads and settlements, temperature and fabrication labels, and "the hint of an empty window". The last item is what pulls in graphics/StructureLabels.h, which is probably there only for DrawStartHint. I want to drop that test, that phrase in the header and that include together. The StartHint test draws the hint, checks the two light-gray texts and then checks that a second drawing wipes the first. If that behaviour still needs a guard, it belongs next to the label code rather than here, and I'll need to look at whether such a test exists there.

The hinges test does two unrelated things. It stores a PFrame where both ends at joint 2 are released and counts two light-cyan circles on either side of x = 10. Then it fills a GridModel and checks the members' list preview draws two yellow circles. The first part is probably already implied by the preceding test, which walks every release code in plane and in space. So I'll keep only the preview and rename the test ThePreviewShowsTheGridsHinges. Its old inline comment becomes the comment above the test. Similarly, the numbers test ends by redrawing with view.Numbers = false and checking that the gray and brown texts disappear while the two yellow ones stay. That is a view toggle, not where numbers sit, so I'll remove it and drop "WhenShown" from the name.

The space-frame example test loads a whole example model, expects six light-magenta arrow strokes and two "Fx = 20" labels, and checks that arrows touch joints 5 and 8. It depends on an example file's contents, while JointRecords already checks each type's joint loads on a two-joint model. I'll remove it. I'll leave it to the example checks whether that model still needs its own test.

In JointRecords the ternary that picks joint coordinates has four arms. Beam gets one coordinate, Grid gets two, PFrame and PTruss get two, and everything else gets three. I'll reduce it to three arms: Beam, then SFrame or STruss with three coordinates, and two for the rest. For the types the cases list, which are probably exactly those six, the coordinates come out the same. If a type outside them were ever added it would now default to plane coordinates rather than space ones. The cases array needs a check that it holds nothing else.

The temperature and fabrication test builds its model by hand, setting TempChangeCount, the member and value arrays, FabErrorCount and its arrays. I'll instead read it from project text through ModelFromText. That text has three joints at 0, 10 and 20 on y = 0, members 1–2 and 2–3, a temperature change of 20 on member 2 and a fabrication error of 0.01 on member 1. That keeps member 2 to the right of x = 10, which the existing check "X1 > 10 exactly when the label is not 'e'" relies on. The expected yellow texts "ΔT = 20" and "e = 0.01" stay unchanged. The model becomes const since nothing edits it afterwards.

What the remaining tests must still pin down is unchanged. There must be a circle just inside every released end for each code, and the preview must draw the grid's hinges. Joint numbers must sit beside joints, and member numbers must sit on the side away from the loads. Every joint load and settlement must carry its value in each type. The two member labels must sit over their own members. After the edit I'll confirm that TwoMembers, AddMemberLoad and the other helpers are still used, so the support includes stay needed.